The main window's tests cover starting and saving a career, but not the paths players take most. Nothing checks that a career runs to retirement: the career report, one paper per basho, save and chart turned off, the name prompt, and the top-ten table and its file. Nothing checks the menu toggles, the menu during a day (other windows must open, a resume must be refused), or the chart window left open across a basho. That last case also exposes a chart that redraws from an activation arriving after it has closed. All of this should be covered and behave correctly.

The main-window test suite already drives a career through `StartCareer` and the `PlayerOkButton`, and counts dialogs through `game.player`. What it lacks is anything past a single basho, and anything that touches the menu while a day is running. I want four new cases. They exercise the window the way a player does, and they use only what `GameUnderTest`, `Shown`, `OnceWhen` and the player's `Count` and `errors` already provide.

The first case plays a whole career. Turning `K1` off keeps the animation down to the player's own bouts, which keeps the run short. I keep clicking OK until `PlayerRetired` is set or the button disappears, and I cap it at 400 bashos so a bug cannot hang the test. After that I expect no errors and exactly one `frmReport`. The `frmPaper` count should be one less than the number of bashos played. `KS1` and `KB1` should be disabled and `KN1` enabled. The name prompt, the rank-one entry and the start of Rank.txt only make sense when `MyP` is positive, so those checks sit behind that condition and are not forced. Then I start a second career from the menu, to prove retirement does not leave the window stuck.

The menu-switch case is small. `KT1` toggles its check mark and moves `Omake` between 10 and 0. `K1` flips `AnimationSwitchOn` off and back on.

The during-a-day case is the delicate one. I use `OnceWhen` to act at the moment `Torikumiday` is 2 and `AnimationRunning` is 1. At that moment I record whether `KN1` and `KT1` are disabled and whether `btnStop` is shown and enabled. Then I fire `KT2`, `KA1`, `KP1` and `KO2`. The best-ten window, the About form and the help window should all end up open. The resume should be refused, and the player's error list should hold exactly the one message "対戦中はゲームを再開できません". The basho should still reach day 15 with a single paper, so nothing the menu did may have spawned a second basho.

The last case opens the chart with `KB1` and then starts the next basho at once. The chart's activation event is still queued when the evenings begin showing the chart modally. That late activation must not redraw over what the evening shows, or draw into a window that is already closed. The fix belongs in the stage window: it should probably ignore a window activation while it is hidden. The stage window's own test then has to change as well. Its `Activate` helper must show the window before sending the event, because a hidden window will no longer draw. That test should also pin down the new rule: hide the window, change `W[1]`, send a late `WindowActivate`, and check that the surface still equals the chart drawn before. On the main-window side, I only assert that no errors occur, and that `frmStage` appears the expected number of times unless the career ended early.

Adding these cases means including the about, help, stage and best-ten window headers, so the tests can reach the window members they check. Every count assertion involving retirement allows for the random career ending early. Apart from the 400-basho cap, nothing depends on a number the game does not guarantee.